The benchmark's replay source holds the two reference libxml2 parses: the full tree parse and the bare event parse that builds nothing. These are the baselines the sync timings are measured against, and they live in a file whose job is replaying HTTP requests. The benchmark should not be the only owner of that libxml2 code. The parses should sit with the other XML code in the platform layer, with the same options and the same well-formed/not-well-formed result. The benchmark and its tests should keep working unchanged.

Today the replay source defines ParseOnce and StreamOnce next to HttpReplayer, and its header declares both. ParseOnce hands the text to xmlReadMemory with NONET, NOERROR, NOWARNING, COMPACT, HUGE and IGNORE_ENC, then frees the document. StreamOnce creates a memory parser context and replaces its SAX handler with an all-zero one that is marked SAX2. It parses the document and reports wellFormed. Both functions reject text longer than INT_MAX. Because of them, this file pulls in libxml/parser.h, parserInternals.h, climits and cstring, even though none of that concerns curl replay. The subscription reader is also dropping its direct libxml2 use for the platform XML layer, so the reference parses belong in that layer as well.

I am moving both into a new platform::xml file under the names ParseTreeOnce and ParseStreamOnce. They take a std::string_view, and the option set becomes one shared constant so the two cannot drift apart. In the stream version I zero ctxt->sax in place and set initialized. Copying a local struct in would do the same job, but this way is shorter. The INT_MAX guard, the freeing of myDoc when it is set, and the wellFormed result all stay as they are. In the replay file I drop the two functions, their declarations in the header, and the libxml, climits and cstring includes. The includes for algorithm, fstream, iterator and stdexcept stay.

The sync reference child has to include the new header and call the qualified names. The bench test moves to the new names. It should check that both functions accept a well-formed document, reject an unclosed element and reject empty input. Today only the tree parse is tested, so adding the stream parse pins down that both agree. The build files probably need the new source file and a libxml2 link in the platform library. I still need to check those.